When a scan read from a file is open, the advisor treats it as the live disk. It checks existence and reads contents on this machine, and it uses this Mac's installed apps and cloud folders, so its advice describes the wrong files. The advisor should use only the imported tree's names and paths, as the demonstration already does.

Today AdvisorState::context picks DemoHome::context for the demonstration and AdvisorContext::live for everything else, which includes a scan loaded from a file. The live context looks at the real filesystem, installed bundles and cloud providers, none of which belong to an imported tree. DemoHome::context already builds a tree-only context by hand: no last-used dates, existence from root->descendant, nothing installed, no cloud. It also adds its markers. Rather than copying that logic into a second place, I want a static AdvisorContext::ofTree that builds the tree-only context. It standardizes home, takes existence from the tree alone, and returns empty answers for everything else.

DemoHome then calls ofTree and wraps fileExists and readFile with its markers. AdvisorState uses ofTree with the home from ImportedScan::homeFor when the session isBuilt. The slow pass needs file contents, so it should be skipped for built sessions instead of only for the demonstration. One edge case: small files are folded away in the tree, so only folders and large files appear to exist. The declaration's comment should say so. Tests should pin down that fileExists finds tree descendants, returns false with a null root, and that readFile yields nothing.